A process currently trusts the handle values stored in a shared block's slots. The peer, or the next client that attaches, can overwrite those slots. When that happens, a ring bind or disconnect, or the server's hang-up reset, may close or release a handle this process never opened. A client listener waiting on a server that never saw it can also hang forever on leave. Each process should act only on handles it made or opened itself. A leaving client's listener must always stop.

Right now the ring bind, connect and disconnect calls take a bare shm_ringbuf and work through the handle slots in the block. The server's hang-up reset calls ReleaseMutex and WaitForSingleObject on mb->srv_hup.creator_handle as read from shared memory. Those slots also serve to show the handles to the peer, and the peer or a later client writes over them. A value read back can therefore name some other object in this process. The fix is to keep the handles each process owns in its own per-block trusted entry: the hang-up mutex plus each ring's lock, request and event. The slots stay write-only. Adding more validation to close_slot would not help, because a stale value that was overwritten cannot be told apart from a good one.

That is why the ring calls now take the membuf and a ring index: the trusted entry is keyed by the block's address. It is also why the old forget gives way to release_own_hup and take_own_hup, which the reset uses in place of slot access. The entry needs a separate "held" flag alongside "live". A side that is bound but has stopped operating still owns handles, so its entry must not be reused until those handles are closed. Separately, the client's listener should wait on the mutex in short slices and check leaving between them. A server that never saw a client will never release the mutex for it. Tests should cover a client that attaches and leaves quickly, and a peer that was killed, with no leaked objects left behind.